An oversized file in the queue directory, even a sparse one of many gigabytes, is currently read whole into memory. That fails the allocation and crashes the gateway on every start. Such files should be refused without being read, moved to the error queue with the reason recorded, and the route should continue. The size limit should be configurable.

Today LoadSMSMessage calls fstat and then allocates a std::string of the full st_size before reading. No size is too large for it, so a 64 GiB sparse file throws std::bad_alloc, and nothing on the route thread catches it. I will check the size against a limit before allocating anything. An oversized file produces the same "ERROR" / "ErrorLoadMessage" record that an unreadable file does, so callers that already treat that record as a failure probably need little change. The debug log gets "File of %llu bytes is larger than %llu". The limit is a new maxSize parameter that defaults to 0, and 0 means taking [SMSGW] MaxQueueFileSize from the settings. Tests can pass a limit directly, and the header comment has to document all of this. The setting falls back to a built-in default when it is unset or not positive.

Relying on a catch alone would still allocate first, so the size check comes first. Independently, WalkDirectory gets a try/catch around ProcessFile so that any exception stays with its own file. The file then needs moving to the error queue with a LastErrorInfo naming the byte count and the limit. Tests should use a sparse file plus a lowered MaxQueueFileSize, and check that a small message is still sent while the large ones end up as .ERR files with no submit.